When the Velmo Hub server ends by itself, the processes it started, notably its PostgreSQL, can stay behind. They keep the ports and the data folder's lock, so both "Reintentar" and the next start of the shell fail. The server also inherits any descriptor the shell happens to hold open without close-on-exec, beyond stdin, stdout and stderr. And on exit the shell can hang for ever if the server does not die after SIGKILL. Leftovers should be ended on retry and on exit without touching a freshly started server, and the exit wait should have a time limit.

As I read the supervisor today, ending the hub server means signalling the one child pid and waiting for it. That is enough while the child is alive. Once the child has exited on its own, though, whatever it forked and detached has been re-parented and is out of reach. The exit handling and `restart_agent` both see a dead child, reap it, and move on. The PostgreSQL that the server started keeps running, and the next attempt collides with its ports and its lock on the data folder.

My plan is to make the child the leader of its own process group at spawn. The end handling can then signal the whole group even after the leader is gone. A group's id probably cannot be handed out as a new pid while members remain, so signalling the old group after the leader is reaped should not reach a stranger. I prefer this to scanning the process table for descendants, which is platform-specific and racy once re-parenting has happened. The restart path is the delicate part. The old group has to be ended before the new child starts, and the kill must be tied to the old child's group and not to whatever `agent->child` holds afterwards. Otherwise "Reintentar" would shoot the server it just launched.

Descriptors are a separate leak. A linked library may open something without close-on-exec, and the server would keep it for its whole life. Between fork and exec the child should close everything above 2, either with close_range where it exists or with a loop as fallback. That has to happen after the standard three are wired up, so the redirections survive.

The exit wait needs a deadline. A process stuck in an uninterruptible wait does not die at once on SIGKILL, and a blocking waitpid would then hold the shell's exit for ever. I will poll with WNOHANG up to a bound and then give up, leaving the zombie to whoever reaps later. To test this without a real D-state process, I need two test-only hooks. `platform::set_kill_fault` swallows the signal for a chosen pid. `platform::set_kill_wait_bound` shortens the deadline; its normal value is ten seconds, and the test puts that back. The test file may no longer need `platform/process_posix.h` directly; where those declarations come from still needs a look.

The tests should pin down these behaviours. First, a script double-forks a daemon and then exits 0. The test waits for the "agent-crashed" event and checks that the daemon is still alive at that point. It then runs both the restart path and the exit path and expects the daemon to be gone. On restart it also expects the new child to be alive. Any survivor gets SIGKILLed, so a failure does not leak into later runs.

Second, the test opens /dev/null without close-on-exec and has the child list its descriptors. The list must be exactly 0, 1 and 2. Third, with the fault in place and a 500 ms bound, `end_agent_on_exit` must return within 60 seconds on an async task. Afterwards the hooks are reset and the real child is killed and reaped, so nothing lingers.